The main window class has grown into one large object that holds the options page, the client and sound pickers and the list's column-width layout all at once. The tests reach straight into its private fields and helpers to do their work. The auto-check pause also takes a free-form word, so a misspelt action still compiles and silently does nothing. I want each of those areas to be a self-contained part of the window that can be reached as a unit, and I want the pause action checked at compile time. Every existing picker, tooltip and column-width behaviour must stay exactly as the tests describe it.

Today frmMain privately inherits modOptions::OptionsView and carries everything itself. That includes mPickerIndex, BrowseClient and TestSound for the pickers, SetAllToolTips for the options page, and mColBaseWidth, mColSizeWidth and mColFromWidth for the message list's columns. The constructor calls a row of Wire functions, among them WireOptionsControls, WireOptionFields and WirePickersAndTools, and Form_Load calls ArrangeControls and SizeAndCentre directly. SuspendAutoCheck is handed the strings "Suspend" and "Restore". The picker tests poke at all of this directly on the form, so they are coupled to the window's private layout.

The root problem is that one class plays several roles. I am moving the options page, the pickers and the layout into their own objects owned by frmMain. Each part talks back to the window through a small Host interface: frmMain will implement OptionsPage::Host and Pickers::Host in place of OptionsView. The window then exposes each part through an accessor. I could have left forwarding methods on frmMain so the tests compile unchanged. But that would keep the window's surface as wide as before and defeat the split, so the tests should go through the owning part instead. For the pause, a scoped enum for the action replaces the string. A wrong action then fails to build instead of falling through whatever string comparison exists now.

The behaviour the tests pin must not move. Browsing from either page's bar still sets the picker index to that page and writes the path into both the box and the pending account field. A picker index of 2, which is neither page, makes BrowseClient and TestSound open no dialog and no message box. After a Suspend then a Restore with gOptUseInterval at 1, tmrMailTime is enabled again. SetAllToolTips with mode 3 changes no tooltip box. For column widths, RestoreColWidth with a base of 1000 gives the four text columns about the base and Size about 465. With the loaded base, Size is the base divided by 2.15, rounded. The stored size and from widths match those numbers. These checks now read their state through the layout and pickers parts, but the numbers themselves do not change.

Beyond this test file, the window header and source need reworking. The Wire calls for options and pickers leave the constructor. Form_Load registers the options views through the options part and arranges and centres through the layout part. The column-width key table moves out with the layout code. While I am in Form_Load, the status bar's bare panel numbers 1 to 5 become named panel constants. UpdatePageBar becomes an override, since the parts will call it through their Host. I still need to look over the other test files and any callers of SuspendAutoCheck to move them to the enum.

The tests should go on proving the same contract from the new entry points. The accessor must return the live part, not a copy: the tests write mPickerIndex and mColBaseWidth through it and expect the next call or click to see the new value. The enum values must map onto the old Suspend and Restore behaviour.